When a receiver of DisplayTip or CustomSelection throws, cTips swallows the exception and leaves no trace. The failure should still not reach the sender, but it should be reported as a warning so a broken tip or selection handler can be noticed and diagnosed.

Right now RaiseDisplayTip and RaiseCustomSelection wrap the emit in a try with a bare catch (...) and an empty body. A throwing slot therefore vanishes without a word. The same silent-catch pattern shows up around the project, and it is getting warnings under the menu, store and grid categories. For this file the receivers are arbitrary, so I keep catch (...) rather than narrowing it to std::exception. Narrowing would let other exceptions escape into whoever raised the tip. To describe whatever was caught inside the handler, I use TexteEchecCourant, which is already used elsewhere with catch (...).

I include traces.h for lcMenus and the helper, and log through qCWarning(lcMenus).noquote() with a short message naming the signal. I leave out the tip text, user ID, category and value, because the failure text is enough to find the cause. A test should connect a slot that throws to each signal, call the Raise method, and check two things. The call returns normally, and exactly one warning appears in the menus category.